The miss-sum and interval-sum conditions are capped at 100. In a long history a number can miss far more draws than that, so real values cannot be set or picked. These conditions should reach as far as the history allows. The usual defaults, picker range and statistics should stay sensible.

Today ConditionPickText fills only Names and Hint. The callers pass head.ShrinkHL(k, 0) and ShrinkHL(k, 1) to ShowSelVal themselves. BuildShrinkHL fixes rows 2 and 3 at 100, which is the root of the cap. I am raising those bounds to BcMain times CLottorData::kMaxDraws. Used as-is, that huge bound would stretch the 30–60% default range in CStat, the miss-statistics KindRange, and the picker span. So I am keeping a separate "usual" high, UsualShrinkHigh: 100 for rows 2 and 3, the real bound elsewhere. It drives the defaults, the statistics and the picker start.

I am moving the range choice into ConditionPickText as Low and High, so both picker callers share it. The range widens to the highest value already stored in the set, clamped by the true ShrinkHL high. That way a stored 140 or 250 is still offered. An empty set keeps 0..100. Tests should cover the default, widened and empty cases and the unchanged rows, and the head test's expected bounds for rows 2 and 3 need updating.